The unlinked stereo detector costs too much on the audio thread. For each block it tracks three mean-square followers: the linked sum of both channels' power scaled by the inverse channel count, channel b alone, and channel a alone. It then takes square roots to get RMS levels. Doing this as separate passes, one sample at a time, wastes time in a hot path. The detector should get cheaper per block, and its output should stay the same as meanSquareStep's per-sample results, so existing behaviour and tests are unchanged.

Today each of the three followers goes through its own mean-square step. Each step reads the channel samples again, squares them again and takes a scalar square root per sample. The recurrence is m = coef·m + (1 − coef)·power, and a state below 1e-20 is flushed to zero. Each follower depends on its own previous value, so the recurrences cannot be vectorised. What I can do is fuse them. I walk the two channels once, square each sample once, reuse pa + pb for the linked follower, and keep all three states in registers. I also compute 1 − coef once per block.

The square roots I split out into a separate pass over the stored mean squares. That pass has no dependency between samples, so with SSE2 it can do four at a time with _mm_sqrt_ps. It is correctly rounded like std::sqrt, so results stay bit-identical, and a scalar tail handles the remainder and builds without SSE2. The flush has to happen before the root, on the value the state keeps, just as the per-sample step does. Writing the pre-root value into the output arrays and rooting in place avoids scratch buffers.

The ordering inside ms is easy to get wrong: ms[0] is linked, ms[1] is b into level1, ms[2] is a into level0. The caller has to hand the states in that order, and that call site still needs a look. A test should compare the fused routine with three meanSquareStep followers, bit for bit. It should cover odd block lengths so the scalar tail runs, cover signals that decay below the flush threshold, and check that the states carry over correctly across blocks.